The output-target test assumes every command prints the written path after its output, and trims standard output at that path. Only "report" does this, so other commands' output can be cut wrongly. The skip message for systems without a /dev/stdout link should also say which row covers that case.

Today, when the target is standard output, a link to it, or an absolute path, the test sets written to stdOut.left(stdOut.lastIndexOf(out.toUtf8())) for every command. That matches "report", which probably prints the path it wrote after the picture. Other commands do not print it. For them the trim only works because lastIndexOf finds nothing and left then probably gives back the whole buffer. If their output ever contains the path text, the comparison silently runs against a truncated prefix. I will apply the cut only when command is "report" and compare the full stdOut otherwise. I will add a short comment saying why report is different. I prefer this to searching for a trailing newline plus path, because that would tie the test to report's exact line format.

The QSKIP text "/dev/stdout is no link on this system" reads like a failure. It should say the system has no /dev/stdout link and that the "link to standard output" row covers that case, so the skip looks intended. The test should still pin down that each command's bytes on standard output equal what the other targets receive.